When a file in the user's own folders is saved by renaming a temporary over it, a failure to flush the folder afterwards is ignored and the save is reported as done. If the folder flush fails, the new name may never reach the disk. The save should report failure instead of claiming success.

Right now, after TakeTargetName succeeds, the save opens "." under the folder with openat (O_RDONLY | O_DIRECTORY), calls fsync on it and throws the result away. It returns 0 even when the open fails or fsync fails. That includes a folder the user can search but not read: the open fails and nothing is flushed at all. The rename is complete either way, but the new name, and so the file, is only durable once the folder flush succeeds.

The held-folders code now has SyncFolderAt(folderFd, nameThere), which returns 0 or an errno. When the folder cannot be opened for reading, or its file system rejects a folder flush with EINVAL, it falls back to flushing the whole file system through a named file. I pass target.name as that file and return its result, so the error reaches the caller rather than being dropped. I prefer this to copying the fallback logic locally. The file needs an include of platform/HeldFolders.h. Tests should use SetFolderFlushForTesting to make the flush fail and check that the save returns that errno. They should also check that a success path still returns 0.